The inventory road test, which goes from starting an inventory job through polling, download, import, browsing and search over the simulated service, builds its own job plumbing by hand. It fetches the served vault into a local variable and calls the jobs API directly, duplicating what the job tests already do. It should use the shared job test setup instead, so that the simulator's job delay and the way a job is started and awaited are the same as in the other job tests. That keeps the end-to-end scenario consistent and easier to maintain.

Today the road test uses the inventory fixture directly. After syncing the vaults it fetches the served vault into a local `served`, checks its ARN, and starts an inventory retrieval itself through `apiInitiateInventoryRetrieval` wrapped in `await` and `into`. It then waits with `waitUntilDone`, downloads to a file in the vault's directory, imports with `InventoryImport`, and compares against the inventory manager's latest. The job-starting code repeats what the job fixture already offers as a helper.

I want the road test to derive from the job fixture. That only works once the job fixture is layered on the inventory fixture, with the inventory fixture taking simulator options and the job fixture passing its job-delay simulator through. The job fixture's own `vault` member and its manual `Vault::create` go away, and it seeds the simulator with `kVault`. The sibling fixture refactors also move `listedItem` to a free function in the testing namespace, so other tests that called it through the fixture need a look.

With that hierarchy the test can assign the synced vault to the fixture's `vault` member instead of keeping a local, and call `startInventory()` to get the job. I prefer this over keeping a separate local: the helper presumably uses the fixture's `vault`, so reassigning it to the served one after sync keeps the helper and the later steps on one object. The alternative of adding a helper to the inventory fixture would duplicate the job fixture. An edge case is that `vault` previously came from the inventory fixture's local setup. After the sync it must point to the object whose ARN is filled in, so the ARN assertion stays right after the reassignment.

The include switches to the job fixture header. The rest of the scenario keeps its assertions: a non-empty ARN, that the job finishes, that the file is larger than `kBlockSize`, the archive count, at least two progress callbacks ending at 100, and the imported inventory equal to the latest. The test should still pin down that whole road with the job fixture's default delay.